The demo installation does not yet behave like a real, maintained Orbe database when we use it to study performance. Its indexes keep the selectivity they were created with, because statistics are never computed, and it holds only the demo's own 18 bank and cash accounts, so a municipality with many accounts cannot be reproduced. By default the demo should come out with index statistics computed and forced writes on. It should also be possible to leave the statistics uncomputed (`--no-statistics`) and to spread the same movements over more bank accounts (`--bank-accounts N`, at least 18). That way query plans can be compared under realistic conditions.

Today the generator builds a fixed set of accounts, the demo's own 18. `accountFor` hands every movement for an entity's binding to the matching bank account, or to the first "MO" account, or to the front one. Nothing recomputes index statistics after the load. An index like IX_ORDCAI_DTLAN therefore reports 0 in RDB$STATISTICS, and Firebird plans queries against ORDCAI as if it were empty. The connection builder also never asks for forced writes. So the demo is unlike the databases whose slowness we want to reproduce, both in its statistics and in how many accounts share the cash movements.

I will add two fields to `DemoOptions`. `statistics` defaults to true, and the generator then recomputes the selectivity of every user index once the data is loaded, probably through SET STATISTICS on each index. `bankAccounts` defaults to 0, meaning the demo's own 18. I will also add an optional `forcedWrites` to the connection parameters, sent as isc_dpb_force_write only when it is set, so other callers keep today's behaviour. I still need to check where the demo opens its database so that it asks for forced writes on.

For extra accounts I considered generating new independent accounts with their own balances and their own movements. That would change the totals, and it would break the existing tests that compare books between seeds and check stock. Instead each extra account is a twin: a copy of a bank account that receives movements, meaning not cash and not of type "AP". The twins are cycled over those sources, numbered from 100000 padded to 12 digits, and opened with zero balance. The opening-balance pass skips twins. RECUR holds 16 characters, so I truncate before appending the suffix. `accountFor` skips twins when matching and then passes the chosen account through `inTurn`. `inTurn` rotates between the account and its twins using a per-account counter. The same movements and totals survive; only their distribution spreads out.

Edge cases: a count at or below the existing accounts yields no twins, because of the `std::max(0, …)`. The CLI enforces a minimum of 18 and refuses 17 with exit 2. Cash accounts must never gain twins, because cash movements return the account directly without rotation. The usage text must document both flags.

The tests should pin down several things. For IX_ORDCAI_CONTA_DTLAN, IX_ORDCAI_DTLAN and IX_DESCON_BALCO, selectivity must lie strictly between 0 and 1 by default. MON$DATABASE must report forced writes. A run with statistics off and 40 accounts must leave the ORDCAI index selectivities at 0 and have 40 DESCON rows. The city hall's main account, 000000011007, and its twins 000000100000 and 000000100014 must each carry more than 50 movements. The count of accounts with BALCO like '3111%' must stay at 3. Finally, the help must mention `--no-statistics`, and `--bank-accounts 17` must be refused.